Adding a game variant today means editing switch statements and fixed lists in many places. The variant dialog hard-codes each variant's usual target points and walks a fixed list of playable variants. The rules page and the record file do the same, each with its own per-variant code. The dialog file also reads and writes the player's saved variant and points, which is session storage rather than dialog work. I want the dialog to take its choices, titles and usual points from one central description of the variants. Saved settings must keep the same keys and words so earlier games' choices still load.

Right now the dialog's `ProposedPoints` switches over `GameVariant`. Teams returns `TeamTargetPoints`, Coinche returns `CoincheTargetPoints`, and Individual falls through to the player's own points. The combo box is filled from `quorvane::PlayableVariants` with `VariantTitle`. `Variant()` maps the current index back through that same array, clamped to its size. At the bottom of the file are `LoadGameVariant`, `SaveGameVariant`, `LoadChosenPoints` and `SaveChosenPoints`, which work on `QSettings` under "Variante/Jeu" and "Variante/Points". Every variant fact here is spread out, so a new variant would need edits in this file and in several others.

I'm moving the dialog onto the variant registry. Each variant object gives its `Title()`, `UsualPoints()` and `Id()`. `Variants()` returns them in play order, and `VariantOf` maps an enum value to its object. `ProposedPoints` becomes a lookup: if the variant's usual points are nonzero, use them, otherwise keep the player's points. Individual has no fixed target, so it should report zero. I could have kept the enum-indexed arrays and only added a switch case per variant, but that keeps the spreading the registry is meant to end. The record file moves the same way. It now keys its records by variant in a map instead of indexing an array with the enum value, and the rules page gets its per-variant text from presenters.

In `Variant()`, the combo index is still clamped to the registry's size before indexing. So an index of -1 from an empty selection still yields the first variant and never reads out of bounds. The combo order and the registry order must stay the same. I fill the combo from the same `Variants()` call pattern that `Variant()` reads, so they match by construction. `setCurrentText` still selects by title, which means titles must stay unique.

The settings functions leave this file, and their callers move to a session-settings object. The tests already call `TSessionSettings().SetVariant` where they used to call `SaveGameVariant`. Other callers of the four removed functions, probably the main window and table setup, need a look so they use the session settings instead. The `QSettings` include goes away here.

The key risk is quietly breaking saved preferences. A test should write "coinche" and 1500 under the old keys and check they read back as Coinche and 1500. It should check that setting Teams writes "equipe". It should also check that an unknown word like "belote" falls back to Individual, and that a non-number like "mille" gives no chosen points, as the old loaders did. The old points loader also rejected values outside `MinTargetPoints` and `MaxTargetPoints`; whether the session settings keep that check needs a look. The dialog itself should still propose each variant's usual points and return the id matching the chosen row.